The test sources do not match the project's formatting style. There are braceless single-line if bodies, lambdas that wrap oddly, and packed one-line switch cases and overrides, and at least one helper is unused. Bring them into the consistent house style so diffs stay clean and formatting checks pass.

In this fixture's setup, the react lambda runs an EXPECT_EQ on Accept as the body of an if with no braces. The PumpUntil call spreads its predicate lambda over three lines, even though the lambda fits on one continuation line after the opening parenthesis. Nothing here is behaviourally wrong. The layout simply disagrees with what the formatter produces elsewhere, and other test files and the event router show the same drift. Because the body is an EXPECT macro, an unbraced if is also fragile, so I add braces around it.

The plan is a formatting pass only. Each condition and call stays the same, and so do the 1500–2000 port bounds, the order of Create and Connect, and the reset of react to nullptr. It touches the TLS tests, where the unused AcceptAll helper goes away, and it expands the Route switch cases and the RecordingConnection overrides. No new test is needed. The existing ones should pass unchanged, and that is what pins down that behaviour is preserved.